When no class or method has any usedBy entries, the in-degree summary still prints a "largest usedBy" line built from an empty or all-zero list, which says nothing useful and may misbehave. The summary should instead say plainly that there are no usedBy entries, and still go on to report the in-degree top 10.

Right now `summary()` copies `usedBy_`, sorts it in descending order, and always starts the text with "largest usedBy" followed by `largest(usedBy, 5)` and a count from `atLeast(usedBy, 1001)` marked "over 1000". When the vector is empty, or its biggest value is 0 (so every value is 0), that prefix is noise. How `largest` handles an empty vector still needs a look, and relying on it is fragile. Because the sort is descending, checking `usedBy.front() == 0` after an `empty()` guard is enough to tell whether any value is nonzero.

I'll pick the prefix with a conditional: "no usedBy entries" in the degenerate case, the current wording otherwise. Then I'll append "; in-degree: top 10" separately so both branches share it. The in-degree part, built from `classes_` and `methods_`, stays the same. Tests should cover an empty `usedBy_`, an all-zero one, and a normal one whose output is unchanged.